A reader of a sealed strong data file can stop once it has the text it needs, for example after the last complete line. A file cut right after a chunk boundary can still read as a whole account text, so that cut goes unnoticed. Such a reader needs a way to confirm that the rest of the file is present and intact, and to get the corruption error when it is not.

Right now StrongDataReader::next hands out text chunk by chunk and returns false only after the last chunk. Only that end shows that the file is complete. A caller that parses lines can stop early. If the final chunk holds nothing but a trailing line feed and that chunk is cut away, the caller never reaches the check at the end and takes a truncated file for a good one. I will add a public finish() that keeps calling next() until it returns false and throws away whatever text comes out. Any corruption at the end then surfaces as the usual error. Once the loop is done I wipe the buffer with sodium_memzero, because it held decrypted text.

I am not moving the end check into the destructor, because destructors should not throw. The header comment has to say that callers which stop before next() returns false must call finish(). Call sites that stop early probably need a look. A test should build a file whose last chunk is only the final line feed, drop that chunk, and confirm that finish() reports corruption even though the text read so far looks whole.